Payer-list failures each become a separate string-based exception, built at every catch site and flattened to one message. The file path, the kind of failure and the detail get lost or worded inconsistently. The payer list should report through the project's common error, keeping the file and reason, with a Lithuanian headline that names the action.

Today PayerFileError derives from files::FileError. It takes a path, a FileAction and a reason string, and it bakes failureMessage() into what(). Each catch site makes up that reason in its own way. IoError goes through reasonText(); collation and encoding failures catch std::runtime_error, the collation ones passing e.what() as it is and the encoding ones wrapping it in "netinkama koduotė (...)". So the underlying error's kind and detail are gone. I want PayerFileError to simply carry the project's Error it wraps, file set through setFile where the thrower lacked one, plus the action. failureHeadline(action, error) then builds the headline from that Error. This means the collator and codecs must throw Error rather than runtime_error, and readWholeFile gets the size limit.

The tests switch from what() to headline(), and the reason texts change: a missing file now reads "tokio failo ar aplanko nėra", and a directory reads "tai ne paprastas failas, o aplankas, kanalas ar įrenginys". The catch-all printing in the commands needs care too. The convert command catches everything, prints the message and the detail, and does not rely on what() any more. A test should pin down file() and headline() for missing and oversized files.